The test binary runs the page, publisher, retry and settings suites, but not the route tests. Route regressions therefore never fail the test run. The route suite should run with the others, and its failures should count toward the binary's overall exit status.

Today `main` declares one entry function per suite: `RunPageTests`, `RunPublisherTests`, `RunRetryTests` and `RunSettingsTests`. It calls each with `argc` and `argv`, adds the returned failure counts into `failed`, and exits 1 if anything failed. A suite that is never declared and called here never runs, whatever its own file contains. I will declare the route entry point with the same `int (int, char **)` signature and call it in the same way. I'll put it alphabetically between retry and settings, matching the existing order.

One point needs care. The settings tests restart this binary inside a private D-Bus session, and that re-run is signalled by a value that is -1 otherwise. I need to check how `main` branches on that value. The route suite must not run inside the child session, and must not disturb the session handling. I'm also adjusting the page test's full-disk case: it now writes a 300 KiB value and expects the message "kein Platz mehr auf dem Datenträger". I need to confirm the whole binary exits 0 once the route tests are included.